When an INI profile or workspace file has been saved by an editor as UTF-8, it starts with a byte-order mark. The first section in such a file is then not found. Settings in that section silently fall back to their defaults, and later writes may go to the wrong place. Marked files should read correctly, including their first section, and should be saved back without the mark.

Today CWinApp's profile getters and setters pass the INI path straight to GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. VXPersistentIniStrategy does the same when it reads section keys, writes values, writes child names and deletes nodes. With a leading EF BB BF, the first line probably reads as the mark followed by "[Prefs]", so that section name never matches. Everything after the first section works, which is why this is easy to miss. I will strip the mark from the file on disk just before every private-profile call, using one shared helper that both classes include. That seems better than parsing the file ourselves, because the Windows functions stay the single reader and writer. It also means a later write leaves the file unmarked. The helper has to do nothing if the file is missing, shorter than three bytes, or already unmarked, and it has to keep the rest of the file byte for byte.

The test in the profile fixture should write a marked file with two sections. It should check that both Count and Name from [Prefs] read correctly, then write into [Other]. After that it should check that the file now begins with "[Prefs]" and that old and new values both read back. A matching test for the persistent strategy covers loading the root and child sections and saving without the mark.